The selection overlay keeps a second, pre-darkened copy of the whole screenshot just to dim the area outside the selection. That doubles the image memory for each display and adds work when the view opens. The dimming should look the same, 40% black outside the displayed rectangle, with no second copy.

Today the constructor builds shaded_ from image_ by calling shadedImage(image_, 0.4). paintEvent blits that darkened copy over the exposed area. It then redraws the clear part of image_ inside the displayed rectangle and draws the border when nothing is selected. I can get the same look by drawing image_ once over the exposed rect and then filling black at alpha 102 (about 40%). That fill is clipped to a region made of the exposed rect minus the aligned view rect of the displayed rectangle. This drops shaded_, the Shade.h include and the shade test. Shade.h may have other callers, which still needs a look before deleting it.

Edge cases: when there is no displayed rect, the whole exposed area is shaded. The fill should stay clipped to the exposed rect. The source rect has to be scaled by image_'s devicePixelRatio so the 2× displays still map one image pixel per device pixel. Clipping has to be switched off before drawSelectionBorder, or the border could be cut off. A test could check that pixels outside the selection come out at 60% brightness and pixels inside are left untouched.